Today the launcher's watch over an installer's process tree notices changes in the job only when it polls. A member that ends, or the job emptying, can go unseen until the next look. The watch should instead wake promptly when the job reports such an event, while still working through polling when that can't be arranged.

At present TreeByJob only keeps the job handle the caller gives it, and its Look lists the job's members on each poll. Nothing signals the watch between polls. Job objects can post messages to an I/O completion port, so I want TreeByJob to make its own port in the constructor and tie the job to it. The port is then one more handle the wait can sleep on, next to the running processes that RunningHandles hands out. If making the port fails, or SetInformationJobObject fails, I close the port and leave it null, and the polls alone follow the job. A null job also means no port. Since the class now owns a handle, the destructor closes it, and I delete copy and move.

TakeMessages drains the port without blocking, in a batch bounded by a multiple of InstallerProcessCapacity so a busy job can't hold the loop. Whatever is left keeps the port signalled for the next wait. It reports that the installer may be over on ACTIVE_PROCESS_ZERO, or when an exit message names an unopened member that the table holds, since no handle signals such an end. Processes that joined before the tie still come from the first look. Tests with the fake world should pin down three things: a wake on the port when the job empties, a wake when an unopened member ends, and the fallback to polling when no port can be tied.